Adding a model with "+ 3DS" or "+ Blender" judges the file with the editor's own parse, not with the reader that later loads the model. A file can pass that check, get copied into the project's models/ folder, and then fail or come out empty when it is placed. The 1251 name rule is also enforced here separately from where models get loaded. The reader that draws the model should decide whether a file is accepted, before anything is copied. The name rule should be the same wherever a model is loaded. The error list after placing should describe the copy actually being drawn.

Today ImportModel checks the file name by round-tripping it through 1251, then reads the whole file. Check3ds and CheckBlender parse the bytes in this file. Check3ds calls qx::Read3ds under a recording sink and reports a missing 0x4D4D main block itself. CheckBlender calls qx::ParseGameObj and reports a caught qx::Error itself. Both collect picture names into a ModelCheck, and Check3ds also keeps the read's faults. StartPlacingModel then adds the primitive from the copied file, and the caller writes the 1251 name into FileName afterwards. The faults shown at the end come from the check read, not from the read the placed model is drawn from.

The root problem is that acceptance is decided by a parser other than the installed reader in qx::CurrentModelReaders(). Those two can disagree. The primitives side is also changing: AddModel3ds and AddModelBlender will read through qx::ReadModelFile, load pictures, refuse bad names with qx::ModelNameRefusal, record warnings with SetLastModelWarnings and set FileName themselves. So the import should lean on the same pieces. For the name I call qx::ModelNameRefusal(fileName) and show its text instead of my own round-trip message. For acceptance I run the installed reader on the chosen path first: Read3ds with a throwaway warnings vector, or ReadBlender. A throw from either lands in the same catch as a failed file read, and the model is reported as not added before CopyIntoModels runs.

I could have kept Check3ds/CheckBlender and called the reader as well. But then there are two verdicts and two message texts for the same failure. One catch that shows "не добавлена" plus the error's own text is simpler. I still need picture names so CopyPictures can bring textures along, and the reader interface returns a model, not names. So PicturesOf does a cheap read that loads nothing: Read3ds into a T3DModel, or ParseGameObj, taking MapName or TextureName and skipping "NOTEXTURE". It ignores the Read3ds result, since a bad 3DS should already have been refused by the reader. The quiet sink now wraps both the check and the picture read, so the version warning appears once, from the read of the copy.

Edge cases need care. With no reader installed, CheckWithReader does nothing, and the primitive's add probably throws. That happens after the copy, inside StartPlacingModel, whose comment says the reader's error propagates. I need to check whether some caller catches that, because the file would already sit in models/. Filenames with characters outside 1251 must be refused before any read. A Blender file with only NOTEXTURE faces copies no pictures. The faults list now comes from qx::TakeModelWarnings() after placement, so a check read that produced warnings must not leak them into that list. Taking them after StartPlacingModel gives the placed read's warnings.

Other code changes with this. StartPlacingModel drops its fileName parameter and calls MakeEngineCurrent, because pictures load during the add. Its header comment needs updating to match. ImportModel passes only the kind and the models/ path. The primitive now owns FileName, so the lambda just returns the index.

Tests should pin several things. A file the installed reader rejects is not copied into models/, and the message names the model with the reader's text. A refused name stops the import before reading. Picture names from a valid 3DS or Blender file get copied beside the model. The error list shown after placing matches the warnings of the read of the copy. A version warning does not appear twice. At the primitive level, a model file is read once and its pictures load once, and a refused file adds nothing.